Folder paths, disk names and display text are all held as plain std::string, so nothing stops bytes on disk from being mixed up with GB18030 display text. Folder and name fields should carry distinct types so such mix-ups fail to compile. The command-line preview output must stay unchanged.

ItemFolder is about to hold its disk path as a DiskPath and its display text as a Gb18030 rather than two std::strings. That breaks RunPreviewCommand. It builds each output row from the item's disk name, the new name on disk, list.folders()[item.folder].disk, a status word and a reason. The row still expects a plain string view for the folder cell, so passing the typed path no longer converts. I call .view() on the path, which keeps the same bytes ending in "/". I don't add an implicit conversion on DiskPath, because that would undo the point of the type. The rename command builds its rows the same way and needs the same fix.

Other users of the old fields also need a look, such as the MP3 tag cache, which now takes a DiskPath and a DiskName. A test should check that the preview TSV prints the folder column byte for byte as before, including a folder whose bytes are not valid GB18030.